The simdjson-backed parser accepts documents nested up to simdjson's default of 1024 levels, but json.loads gives up far sooner, at about the interpreter's recursion limit. Deeply nested input should be refused here too, so callers falling back to json.loads see the same acceptance boundary.

Right now Document::parse calls parser.parse with no prior allocation, so simdjson uses its default maximum depth, which the comment on convert puts at 1024. json.loads, however, recurses in Python and is bounded by the recursion limit, roughly a thousand levels minus whatever the calling thread already has on its stack. Documents between those depths are accepted here but would fail in json.loads, so the two paths disagree. I want a cap well under that limit, 512, so anything deeper is rejected by simdjson and presumably handed to json.loads, which then decides.

The simplest lever is parser.allocate(size, kMaxDepth) before parsing. allocate can fail, so I store its error code and only parse when it returns SUCCESS. The existing error handling should then cover both cases. I also correct the convert comment, which still says 1024. A test should check that a document nested exactly 512 deep parses, and that one nested 513 deep ends with a depth error or falls back. The exact boundary behaviour is worth checking against simdjson.